Forgetting a run can leave things half done. If the run folder holds a link or something that is not a plain file or folder, forget deletes part of the folder before it refuses. It may also delete the manifest, so the run can't be forgotten again. Deletion recurses once per folder level, so a deeply nested tree planted in a run folder can exhaust the stack. Several messages say "is a link" for pipes and devices, and blame the file path when the old version is the bad one. Refusals should happen before anything is touched, and messages should be accurate.

Today `remove_tree` calls itself once per folder level, and the bool `only_empty` picks between two modes. `forget_run` calls it with `only_empty` false and only learns about a link afterwards, from the `refused` list. By then every plain file and emptied folder around that link is gone, the manifest included. The message then says the rest stays. The damage is done, and without a manifest the run folder can't be checked and forgotten a second time.

I want the walk to run without any change first. I'll replace the bool with an enum `Removal`: `look` only finds what would stop the deletion, `empty_folders` keeps what `undo_run` does now, and `everything` deletes. In look mode a plain file counts as whole and a whole folder as gone, and nothing is removed. A link or an "other" name still lands in `refused` and makes its parent not whole. `forget_run` does a look pass first. Only if that pass reports a refusal does it stop with an error that names the link or non-plain entry and touches nothing. A failure with an empty refusal list, such as a folder that can't be listed, doesn't stop it, because the real pass will meet the same failure and report "can't delete all of".

After that, `forget_run` walks the top level of the run folder itself. It removes every entry except `k_manifest_name`, then the manifest, then the folder. If something below can't be deleted, the manifest stays and a later forget still finds a run it can read. I considered leaving the top level to `remove_tree`, but it has no way to hold one name back for last, and a skip parameter for a single caller seemed worse.

To remove the recursion, the walk keeps its own stack of `Level`s. Each level holds its listed entries, the next index, a `whole` flag and the length of its folder's path. A single `path` string is cut back to that length and extended with `child_path`, so a deep tree costs the length of its names, not a stack frame per level. When a level is done, its folder is removed if whole (not in look mode) and the result is folded into the parent's flag. A child folder that can't be listed falls through as not whole, just as the recursive version returned false.

Smaller fixes go with this. A `refusal` helper picks between "is a link, which may lead anywhere" and "is no plain file or folder" by asking `name_kind`. `check_run_folder` and `read_change` use it, since today both print the link wording for pipes and devices too. `read_change` splits its check: a bad `backup` gets its own message about an old version outside the run folder, not one naming the file path. `why_not_undone` tells apart an old version that is gone, is a link, or is no plain file. `logged_repairs` also drops a line longer than `k_max_log_line_bytes`, even when the reader did not flag a cut. I'm taking the two limit constants out of this file's top. `k_max_log_line_bytes` is still used here, so it has to come from a shared place, probably next to the reader. I still need to check where `k_max_manifest_nesting` is used.

Tests should check these cases. A link or a fifo deep in a run folder makes forget fail and leaves every file and the manifest in place. A partial deletion failure leaves the manifest so a second forget works. A very deep nested tree is removed without a crash. Undo still removes only empty folders. Each new message appears in the case it names.